The test suite only builds and runs on POSIX systems. The malformed-input test, like the end-to-end and other tests, depends on POSIX facilities: it creates its working directory with mkdtemp under a hard-coded /tmp path, and it starts the binary through popen with a shell command that uses cd and single quotes, then decodes the exit status with the sys/wait.h macros. None of this works on Windows. The tests should run unchanged on Windows as well as POSIX, and still check the same things: exit status, exact standard output, and that existing output files are left alone.

Today this test has its own Result struct and a run_binary helper. The helper builds a shell command of the form "cd 'dir' && 'binary' 'input'", reads the pipe in 64 KiB chunks, and turns the pclose value into an exit status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The directory comes from mkdtemp with the pattern "/tmp/dravont-bad-XXXXXX". All of these pieces are POSIX-only: the /tmp path, mkdtemp, a shell with POSIX quoting, and sys/wait.h. The end-to-end test has a near-identical copy of the same runner, so the problem is duplicated there as well.

I don't want to add ifdefs to each test. I'd rather give the tests a small shared platform layer: a make_temp_dir(prefix) that makes an empty directory under the system temp directory, and a run_process(program, args, cwd) that runs the program without a shell and returns a ProcessResult holding the same status and out fields with the same -1 rule. Not using a shell also removes the quoting, which was only correct because none of the paths contained a single quote. Here run_binary stays as a one-line wrapper, so the call sites only change the type they store the result in. The header promises that the temp directory's path contains no dot. That matters because the tool probably builds output names such as bad.sym from the input name, and a dot in a parent directory must not confuse that.

Other places also need work. The end-to-end test should list files with generic_string so the separators match on Windows. The image-loading tests need their mkdir and rmdir calls replaced, and the FIFO test limited to POSIX. The atomic output writer needs fchmod guarded and should commit with std::filesystem::rename, because std::rename does not replace an existing file on Windows. That commit step matters for the "existing files stay" guarantee in tests like this one.

The test's checks stay the same: exit status 1 for each mutation, the malformed-input message followed by the record in the output, bad.sym and bad.lin keeping their contents, and a directory named dir.coff rejected with its message. Standard output has to be captured byte for byte, since the expected text contains CP932 bytes.